The main-thread stall measurement in this benchmark (a probe that records the longest gap between runs of a 1 ms timer, plus helpers that run the main loop for a while or until something is done) is private to this one file. Other benchmarks need the same measurement: for example, what adding music or counting plays and skips costs the main thread. Copying the code into each would let the copies drift apart. The stall figure should be measured the same way everywhere, and this benchmark should report exactly what it reports today.

Today this file defines three things in its own anonymous scope. StallProbe starts a precise 1 ms QTimer and keeps the largest gap between ticks minus that millisecond, and reset() clears it. runFor(span) spins a local QEventLoop until a single-shot timer quits it. runUntil(done, limit) calls runFor(2ms) until done() holds, gives up past limit (120s by default), and returns whether it finished. All three use the file's Clock alias, which is std::chrono::steady_clock.

I'll move them into a shared bench header in the platter::bench namespace and pull them in here with using-declarations, so the call sites stay as they are. The free functions in the header need to be inline, or two benchmarks that include it would each define them. The header has to name steady_clock itself. This file's millis() takes Clock::duration, and StallProbe::longest() must keep returning that same type so the figures convert unchanged. QEventLoop is then only needed in the header. QTimer probably stays here, because the cases below still schedule their start on the main loop. runFor casts the span to whole milliseconds, so a span under 1 ms becomes an immediate quit. I'll keep that behaviour rather than change it while moving the code.

Nothing about the measurement should change. The check is that this benchmark builds and its output keeps the same form. I'll also include the header from a second translation unit, to confirm it links without duplicate symbols.